The language tests and the Qt-texts tests each carry an identical copy of the fixture that copies the built Qorvel.mld dictionary into the program folder, opens the main window and restores Ukrainian afterwards. Keeping both copies in step is error-prone. These suites should share a single dictionary fixture, so that any fix to setup or cleanup reaches every suite at once.

Today LanguageTest's SetUp checks that the dictionary built beside the program (applicationDirPath plus "/../Qorvel.mld") exists. It fails with a hint to build truvex_dictionary if it does not. It then removes any stale copy, copies the built file to ProgramFile("Qorvel.mld") and creates a TFonForm. TearDown switches back to UiLanguage::Ukrainian, destroys the form and deletes the copy. QtTextsTest has the same body word for word. Both probably pass the Ukrainian-restore step to later tests, so both must keep it.

I will move the body into a shared dictionary_fixture.h as testing::DictionaryFixture, alongside the existing testing helpers such as WorkbenchFixture. Each suite then becomes a type alias, which keeps the TEST_F names and their access to m_main unchanged. A small shared base class is simpler than a macro or a helper that each suite calls. The ui/common/program_folder.h include is probably still needed here for other uses. In the Qt-texts file it can go, if nothing else uses ProgramFile. After the move, both suites should still pass unchanged.